Two problems show up in the town view's 3D harbour. First, every ship lying at a berth looks like the same model, whatever its real type. Both convoys and single ships left in town are affected. A large ship and a small one look alike, and clicking along a long hull does not reach it the way its length suggests it should. Second, opening the in-game menu over a town with Escape and then leaving it (through "back" or after a quick save) loses the harbour: its trees, water, towers and berthed ships are gone. Each ship should show its own type, and the menu should leave the town as it was.

Each entry in the harbour scene is created through the scene's Add, which is passed the type. As the other side of this work finds, Add only uses that type as the entry's group and not as the model it draws. A re-added entry also starts again from the smallest model. So CHarbour::ShowConvoy and ShowShip have to give each entry its model explicitly after adding it, using the convoy's largest type or the ship's own type. That call goes next to the condition they already set. I will keep Add's grouping meaning as it is rather than change it, because berth allocation depends on groups.

The harbour loss comes from CGameScreen::ShowCurrentPage. For the town and harbour/land battle views it calls the town host's ShowPage. When ShowPage hides the page, it releases the scene. Nothing builds the scene again when the menu closes, so the harbour stays empty. The fix is to add a lighter path, ShowPageOnly, on IGameScreenTown and CTownPageHost, which only shows or hides the page and keeps the scene intact. The game screen then calls this path while the menu covers the game. ShowPage keeps its releasing behaviour for when the town is actually left.

In the test file, ArrivingConvoy currently scans upward from type 0 for the first type that no berth shows yet. That means every call yields small early types. To fill the harbour with a real mix of sizes, I give it an optional starting type. It searches cyclically modulo 17 from that type and gives up after 17 steps, so existing callers behave as before. The towers-and-burning-house screenshot test then feeds it a fixed sequence running from small to large, so the picture shows different hulls side by side.

The first new test checks the model mapping from three directions. The start convoy's ship, built when the town was first shown, must carry the convoy's largest type. A newly arriving convoy uses the type with the longest hull, according to NShipGeometry, among the types not yet shown. A single ship of the shortest such type is left lying in town through LeaveShipInTown, which exercises ShowShip. Type 0 is excluded from the candidates because every entry starts out with its model. Excluding it means a wrong result cannot pass by accident.

The test also clicks the water 100 units to one side of the large ship's middle. It asserts that this distance is beyond half of type 0's length and within half of the large type's length, so the click only selects the large convoy if picking uses the real hull. Neighbouring ships could steal the click, so the test tries both sides. It skips a side where another shown ship lies within 140 units, and requires that the point actually reaches the view.

The second test opens the menu with Escape and leaves through the back plank. It then opens the menu again and quick-saves. After each, it checks that the harbour is still built, the town still has its view, the sea still has a ship scene, and the view still shows the same town. It also checks that both known convoys are present and that the count of visible tree nodes is unchanged; that count must be above 10 to begin with. Finally, a convoy arriving after the menu must still be shown at a berth, which proves the harbour stays live afterwards. The test takes a screenshot at the end.